The personal page offers only an account-safety row, and there is no way to reach "my bank cards" from it. Add a bank-card entry beneath account safety. Tapping it should lead a logged-in user to their cards, with certification and a trade password obtained first where missing, so cards can be managed from the personal page.

This test file defines its own fixture, AccountSafetyEntryTest, derived from AccountSafetyTest. In SetUp it sets the mine page's shade-showed flag. It has an openPersonal helper that shows QVMMineViewController as root and pushes QVMPersonalViewController, and a tapAndSettle helper that taps a view and then settles, runs and settles again. The bank-card row on the personal page will need tests of its own that want the same setup: the mine page as root, the personal page pushed on top, and taps that settle. Copying these helpers into a second test file would let the two copies drift apart.

So I'm moving them into a shared PersonalPageTest fixture under tests/mine. This file then keeps only an empty subclass, so its existing tests read unchanged. The shared fixture has to keep AccountSafetyTest's behaviour, probably by deriving from it, because these tests still call logIn and check the trade-password flag. Its SetUp must still set kShadeShowedKey, and both helpers have to keep their exact settle and run sequence so the account-safety assertions still hold.